When one speaker's words end in a hiss, such as a trailing "s", and another microphone picks that speaker up quietly and a fraction of a sample late, the hiss gets through on the other speaker's channel. In a two-microphone recording where B's mic hears A about 12 dB down and 2.5 samples late, several frames of A's hiss come out on B's channel as if B were talking. Crosstalk should stay out of B's channel here too, including these quiet, high-frequency tails. B's own speech must still come through.

Right now `Conditioner::delayedCopy` decides whether a frame on one channel is the speaker's own voice or a delayed copy of the other. It measures how much of the frame the copy leaves unexplained, `delay.unexplainedDb(self, other)`, and returns `Copy::kOwnVoice` only when two conditions both hold. The first is when that share is at least `own`, the amount a copy leaves of pick-up alone. The second is when `levelDb + unexplained` reaches the noise floor plus `settings_.noiseMarginDb`. A copy at a whole-sample lag models a fractional delay well at low frequencies and badly at high ones. The voiced syllables are therefore explained, but the hiss leaves a large share unexplained and looks like B's own voice. The floor test does not save it, because the floor is low and the residual is loud enough relative to the floor. Those frames then go to the components as sound.

Improving the delay estimate with fractional interpolation would mean changing the copy model and its learned residuals. The simpler fix is to ask whether the residual could be heard at all. The components gate on `settings_.noiseThreshold`, which is on a natural-log amplitude scale. I convert that gate to dBFS by multiplying by 20/ln10 and subtracting 20 log10 of `kFullScale`. Speech peaks above its level, so I subtract a crest factor, a new `kSpeechCrestDb` of 9 dB. A residual counts as audible when its peaks would reach the gate. The own-voice test then requires `levelDb + unexplained` to reach the larger of the old floor bound and this audible level. Noisy regions still use the floor bound, and quiet ones use the new one. The `learnResidual` path for clear pick-up stays as it is.

The test builds A with voiced turns plus 0.25 s of differenced white noise at -40 dBFS after each turn. It feeds A into B's mic 12 dB down with a 2.5-sample delay using linear interpolation, and gives B one turn of its own. It then expects no mismatches on B's channel against the reference. That checks both sides: the hiss stays out, and B's turn at -28 dBFS still passes the stricter bound.